The app cannot make scans searchable or pull text out of pictures and PDFs yet. We want text recognition through Tesseract, reading the desktop's language plus English by default. The Extra tools pane should also show whether OCR is ready. When Tesseract or the language data for the user's language is missing, users need a clear reason and an exact apt command to copy, naming the right Debian language package. Otherwise they won't know what to install.

The dependency header already probes optional helpers like ImageMagick, Ghostscript, LibreOffice and the libvips JPEG XL module. Each gets a finder returning an optional path and a fixed install string. OCR does not fit that mould. Tesseract alone is not enough, because it also needs traineddata for the languages to read. Those files live under TESSDATA_PREFIX or Debian's default folder. So the header gains a family of queries: the tesseract binary, the tessdata folder, and the installed languages, which skip orientation and equation data since those are not languages. It also maps a QLocale to tesseract's name ("deu", "chi_tra") and to the Debian package ("tesseract-ocr-chi-tra"). The default selection is the desktop language plus English, whichever of them is installed, joined with "+". I am not adding a constant install string like imageMagickInstall. The command depends on the locale and on what is already present, so it is built as a function. When tesseract exists but the language is missing, the command names only the language package.

Every locale-dependent function takes a QLocale, which defaults to the system locale everywhere except ocrLanguageOf, so tests can pin behaviour. A test should cover the Chinese variants mapping to chi_sim or chi_tra. It should check that English alone yields "eng" without duplication and that a language with no Debian package yields nothing. It should also check the install command with and without tesseract. The components pane and the Tesseract converter call these, and the catalog test must list the new image and PDF tools.